Two focus-ring tests each open artist pages one after another until they find a page with the element they need: a similar-artists row holding more than one artist, or an album grid whose model reports more than one album. Both repeat the same loop, with a wait, a break and a reset of the result to null. The copies can drift apart and each new test of this kind would copy the loop again. I want one shared way for these tests to search the artist pages, with both tests using it and behaving as they do now.

Today TEST(FocusMarks, ASimilarArtistsTileShowsItsWholeRing) and TheArtistPagesAlbumUnderTheCursorShowsItsWholeRing each go through p.app.library().artists(). For every artist they call p.app.app().showArtist(a.name), then QTest::qWaitFor up to 3000 ms for p.item(name) to exist and meet a test-specific condition. On success they break, and on failure they set the pointer back to null so that a search that finds nothing ends at nullptr for the ASSERT_NE after it. The only differences are the object name and the condition: "count" > 1 for similarArtists, and a non-null model with "albumCount" > 1 for artistAlbumGrid.

I plan to put this on the Program fixture as a member next to tabUntil. It takes the item name and a std::function<bool(QQuickItem*)> predicate, and returns the matching item or nullptr. That matches how tabUntil already takes a `which` predicate, so the fixture stays consistent. A free function that takes Program& would also work, but a member can reach item() and app directly.

Returning straight from inside the loop makes the null-reset step unnecessary. A local `found` set inside the wait lambda is what gets returned. The predicate only runs once item(name) is non-null, so each caller can dereference its argument without checking. The album predicate must still check the model for null, since the grid can exist before its model is set. I'll keep the 3000 ms wait per artist exactly as it is, and the tests keep their own assertion messages. Behaviour should not change: if several artists qualify, the first in library order is still the one used, and the page for that artist is the one left on screen for settle() and the checks that follow.

No other code needs to change. The two tests themselves are the check: they should still find a qualifying artist in the sample library and pass in both the light and the dark scheme.